A run on a real terminal can get stuck or leave the shell broken. With the keyboard locked during a download, Ctrl-S still freezes the program's output, and with it the work. A SIGTERM that arrives while output is stopped does not end the run promptly, and the terminal modes come back only after the pending output goes out. SIGQUIT is not treated as a way out at all. After a stop and continue, the keyboard modes and hidden cursor stay lost, and the stopped time counts as elapsed ticks. All of these should behave sensibly, with tests to hold them.

The host exit tests prepare the pty with `make_cooked`, which turns on ICANON, ECHO, ISIG, IEXTEN and ICRNL but not IXON. A real user's terminal normally has IXON on, so nothing here ever exercises flow control. `HostExit` is parametrised over SIGTERM, SIGHUP and a plain exit code, and checks that the modes come back and the serial device is released. Before adding anything I want IXON in the cooked setup, so every test starts from a terminal where Ctrl-S really stops output.

The underlying cause is in the console. With IXON on, a Ctrl-S from the user makes the terminal stop accepting our writes. A blocking write then sits inside the main line, and the modem's line stops with it. On the way out, `restore_locked` flushes the buffer first, and `write_all` polls with no limit, so a SIGTERM cannot finish. The modes are also restored last, after the output, and the modes are what leave a shell unusable. The fix on that side has three parts. While keys are inert, turn IXON and IXOFF off so Ctrl-S and Ctrl-Q are just keys. Restore the modes before any output. Give the exit flush a bounded wait. I prefer turning flow control off only while the keyboard is locked over making all output non-blocking, because outside the lock the user's flow control should keep working as the terminal intends.

SIGQUIT needs to join SIGTERM and SIGHUP as a clean way out, so the parametrised test gets a third signal case. Its default action is to dump core, and the child ends by it, so in `spawn` I set RLIMIT_CORE to zero in the child to avoid leaving core files around. WTERMSIG should still report SIGQUIT. The single ternary for the expected signal has to grow to three outcomes.

For stopped output, the child runs without the lock and prints lines forever. The test sends Ctrl-S, drains whatever is already queued, then sends SIGTERM. It expects the child to end within 2 s, killed by SIGTERM, with the same modes as before. It sends Ctrl-Q afterwards in every case so a failure cannot leave the pty stopped. A separate test sets IXOFF as well as IXON. It checks that installing the keyboard lock clears both bits, and that restoring the lock gives both back exactly.

Stop and continue is the trickiest case. The child from `spawn` is a session leader, so its process group is orphaned and the kernel discards SIGTSTP. I use SIGSTOP instead, which stops it the same way. While the child is stopped, the test calls `make_cooked` again, the way a shell would. After SIGCONT it checks three things: ICANON, ECHO and ISIG are off again, IXON is off, and the hide-cursor sequence "\x1b[?25l" shows up in the output. That means the machine must also take SIGCONT through its signal handling.

To check that stopped time is not counted, the child waits for 40 ticks, about 2.2 s. The test stops it after roughly 0.3 s and keeps it stopped for about 3 s, longer than the whole wait. If the stop were counted as ticks, the child would exit almost as soon as it is continued. With about 1.9 s of its wait left, it should instead take more than 1.2 s after SIGCONT, and still exit with code 7.